If the project is saved while a show is playing, for example by an auto-save, an object that its motion effect is moving gets written at its current position somewhere along the path. Saving during playback should keep every moving object at its design rectangle, so the file does not drift.

Right now WriteCommon takes each node's rectangle from node.control->GetWindowRect(), or an empty Rect when there is no control. During playback, a node with a running actionThread and actionStyle 1 has its window animated by its motion task. A save at that moment records whatever place the window has reached. The task already keeps the design rectangle in node.savedRect. So when the document knows a show is playing and the node is a moving one, I write savedRect instead. That keeps the fix inside the writer and leaves the task alone; I do not pause the animation or put windows back before saving. I only rely on savedRect when the thread exists and the style is 1, because for other nodes it is probably not kept up to date. With no control and nothing moving, I still write an empty Rect.

The document needs a playbackActive_ flag and a setter. A public SaveTo for auto-save, which neither prompts nor changes the path, goes with it. The playback code has to set the flag when a show starts and clear it when the show stops, and I still need to check that this happens on every path that ends playback. A test should start a show with a moving object, save partway through, and check that the written rect matches savedRect and not the live window. A second test should save with playback off and check that the live window rect is written.